When writing a whole parameter set to the device fails, the user only sees a generic error. It does not say which blocks already reached the device, nothing offers to try again, and nothing later shows that the device does not hold the file that is open. Separately, the main window never shows that the parameters differ from what was last saved or loaded, and a successful save gives no confirmation. A user can therefore close and lose work, or trust a device that holds a half-written set. The program should report partial writes, offer a retry once the device is reachable, and track unsaved work.

Today `writeParameterSet()` returns nothing. It calls `edit::WriteParameterSet` and returns silently only when the result is ok and the session is online. In every other case it shows one warning: `kWriteSetFailedText` filled with the link failure. The `SetWritten` result already carries the list of blocks that were written, but that list is thrown away. The status bar keeps showing the file name as if the device matched it. The only path forward is to load the file again by hand. `saveParameterFile()` is also void, so the Save menu cannot tell a caller whether a file was actually written.

I want `writeParameterSet` to take the source file, empty for a new set, and to return whether the write succeeded. On failure, the message should join `written.written` into a comma-separated list under "Written: %1", or say "Nothing was written." when the list is empty. The status bar should say the set is not on the device. When there is a source file it should name it, shortened and in native separators. After that, the user is asked whether to write again, with the default answer No. A Yes sets a pending flag, remembers the source, and schedules the retry with a zero-delay single shot. I use the timer rather than retrying inline because the failing write usually runs inside a busy hold, for example during a load. The retry function takes its own `tryHold`, and while the program is busy it polls every 200 ms.

The retry function returns at once when nothing is pending or the session is offline. If `DeviceAvailable` fails, it just returns and leaves the flag set. That only works if the reconnect path calls it again, which I still need to check. Before writing, it clears the flag, so a second failure goes through the same question again and the user can decline. On success it clears the status line for a new set, or shows the file name again for a loaded one. In both cases it refreshes the visible page. Offline still counts as a failure, as it does now.

For unsaved work, I record a baseline with `unsaved_.saved(image_)` at several points:
- after `ResetParameters` in both branches of the new-set menu, in the online branch before the write;
- in `takeParameterFile`;
- after a successful save, followed by `refreshUnsavedMark()` and a file-written notice.

Each of these is a state the user has not edited. To support this, `saveParameterFile` returns bool at every exit. The busy-hold, device check, online read and save from `mnu_SpeichernClick` move into a `saveAll()` that returns bool. That lets a close-time question reuse it and learn whether the save went through.

Other work goes with this. The header needs the new signatures, the `UnsavedChanges` member and the rewrite state. The window title needs the `[*]` placeholder, and a periodic timer refreshes the mark. Startup sets the baseline in its offline branch. The string numbers 22807 to 22811 must exist in the string libraries in every language. The `loadParameterSet` call site now passes `file`.

Tests should cover several cases:
- a failed write with some blocks written lists them, and with none says nothing was written;
- the status text names the shortened file, or uses the new-set text for an empty source;
- answering No leaves nothing pending, while Yes leads to a write once the device is available, with success clearing the flag and restoring the file name;
- a busy hold delays the retry instead of dropping it;
- unsaved work is reported false right after a new set, a load or a save, and true after an edit;
- `saveAll` returns false when busy, when the device is unavailable, or when the save dialog is cancelled.